The child enumerator still depends on the old catch-all Win32 helper header, which is being split into smaller namespaced pieces. It also reads each child's name and opens it by hand. It should build against the split helpers, and enumeration should behave exactly as it does today.

Inside `Next`, the callback passed to `cursor_.Next` builds a `Bstr`, calls `Walk::ReadName` for the index and then `Walk::Open` with that name. A failed name read returns `Step::Stop`. A failed open, or a null child, returns `Step::Skipped`. That is the only reason this file needs the string wrapper. `parent_` is an unqualified `ComPtr`, which only resolves through the old combined header. I plan to move the read-and-open step into the walk type as a single call that hands back the child and the resulting `Step`. The callback then just returns any step other than `Delivered` and fills the `VARIANT` otherwise. This keeps naming details with the walk, so the enumerator no longer needs the string helper. `parent_` becomes `win32common::ComPtr` behind the narrower includes.

The walk's new entry point has to keep the current mapping exactly: a failed name read stops the enumeration, and a failed open or null child is skipped. `Delivered` must mean a non-null child is set. Every walk used with this template needs the new method, and that still needs a look. Tests should check that a child that cannot be opened is skipped without ending the batch, that a name-read failure stops it, and that the returned count matches the items filled.